The Employee Time Off dialog picks its starting employee by display name ("Last, First") and reads its week from date text. When two employees share a name, it can open on the wrong person. A week string that fails to parse leaves no week. It should open on exactly the employee and week the caller means.

Right now the TfrmTimeOff constructor takes employeeName and weekEndText. It parses the text with TryStrToDate into m_weekEnd, and it keeps the name in m_employeeName so it can select the combo row with SelectText. Matching by text is the root issue. Names are not unique, so SelectText can land on whichever duplicate comes first. The date also makes a trip through the display format when the caller almost certainly already holds the numeric week end.

I'll change the constructor to take the employee's ID as std::int32_t and weekEnd as a double. I'll select the row with SelectID, because that matches by key. An ID of 0, or an ID not among the employees listed for that week, clears the selection to index -1. A weekEnd of 0 or less is stored as 0, meaning no week, and then nothing can be chosen. m_employeeName is no longer needed, and neither is the DateUtil include. Every caller that constructs the dialog still needs a look so it passes the ID and the date value.

Tests should pin down four cases. With two employees of the same name, the dialog opens on the correct one. An ID of 0 or an unknown ID leaves no employee selected. A non-positive weekEnd leaves m_weekEnd at 0.